Script folder names and script file names are read from the PCB database. Some of those names, from older databases or imported archives, can point outside the PCB's folder. Today such a name can make the run-and-debug screen open or even create a file somewhere else, or run another folder's script. Any name that leads out of its folder should be refused with the usual invalid-name message. If a run is refused this way, the screen should go back to how it was before, not stay in a running state.

`SetPcb` builds `scriptDirectory_` by putting `dataDirectory_`, `/PCBs/` and the stored folder name together. It only checks whether the name holds a separator, and if it does, the name is used as a full path. `OpenScriptInEditor` joins `scriptDirectory_` and the file name. It only rejects an empty name, a bare `.tdl`, or a name with an invalid filename character, and it does so without telling the user. A name like `..` gets past both checks. If the target does not exist, `OpenScriptInEditor` creates it with `QFile` and `NewOnly` before loading it.

The checks are spread across callers: plain joining here, a `JoinPath` helper in the test suite, and a character filter for names. I want one shared helper that joins a folder and a name and returns an optional result that is empty when the name leads out of the folder. The suite, the log file, the script directory and the editor should all use it. Stripping bad characters, as the old validator did, does not stop `..`. In `SetPcb`, a name that leads out gives an empty script directory. A value that is already a path stays as it is. I still need to check how the editor and `OpenScriptInEditor` behave with an empty script directory. In `OpenScriptInEditor`, a refused name should now show the invalid-name prompt instead of returning quietly.

Running needs the same guard. The suite will check the enabled preamble, the postamble and the checked scripts before anything starts, and `execution_->Run` will probably report whether it started. Because `acRunExecute` enables `acAbort` and calls `SetEditorRunning(true)` before calling Run, a refused run has to disable Abort again and set the editor back to not running. Otherwise the screen looks busy while nothing is running.

Tests should cover a folder name of `..` and a script name that climbs out: no file is created, nothing is loaded, and the prompt is shown. A plain name such as `a.tdl` should still be created and opened in the PCB's folder. A run with one stored name that leads out should start nothing and leave Abort disabled and the editor not running.